When a table is saved as CSV, data cells are written exactly as they are. Cells can hold drive text such as model and serial numbers. If one contains the separator, a double quote or a line break, the saved file splits that cell into extra cells or extra rows. It then no longer reads back as the same table. I want data cells that would break the line to be quoted in the usual CSV way, with embedded quotes doubled, and the CSV reader to understand that quoting. Every other cell, header cells included, and the "~" text format should stay as they are.

Today `TableRow::ToCsv` wraps header cells in single quotes and appends data cells' `GetText()` unchanged. The header comment even says "Nothing is escaped." The reader built by `TextTable(text, separators)` goes through `ParseLines`, which splits on "\n" and then on the separators. So a data cell such as "a,b" reads back as two cells, and "two\nlines" reads back as two rows. The existing test `HeaderCellsAreQuotedAndNothingIsEscaped` pins exactly this broken output. Drive strings come from hardware I don't control, so this has to be handled in the writer and the reader, not left to luck.

For writing, I'll quote a data cell only when it has to be quoted. That means it contains a double quote, CR, LF, or the separator actually in use. When quoted, it is enclosed in double quotes and each inner quote is doubled. Every other cell is written byte for byte, so existing files and the common case do not change. Because the check uses the separator in use, "a,b" is quoted with "," but not with "|", and "a|b" is the reverse. CR must count as well as LF, or a trailing "\r" would not survive a round trip. Header cells keep their single-quote form, untouched, so `"'a,b'"` stays the expected header output.

For reading, I considered teaching the plain line split to understand quotes everywhere. But the "~" parser shares that split, and quotes in ordinary text there should stay literal. So the quote-aware path runs only from the CSV reader (the header-quoting case), and only when the text contains a double quote at all. Otherwise the old split runs unchanged. In that path, a cell is quoted only if it begins with a quote. It then runs to the next lone quote, may span separators and line feeds, and reads a doubled quote as one. A quote in the middle of a plain cell stays text. An unterminated quoted cell simply runs to the end of the text instead of failing. The header rule, a leading line holding an apostrophe, has to carry over. I think the new parser should track the apostrophe per record so it can mark header rows the same way.

Edge cases the reader must keep: empty cells and empty records, as the plain split keeps them. A file form ending in a line feed should still give a last row of one empty cell. Another edge case is a data cell that is just `"` or just `,`. A cell "it's" must not disturb header detection, because only leading lines become headers.

Tests should pin a table of cases for the writer under both "," and "|". They should pin a round trip of hostile cells ("a,b", `say "x"`, "two\nlines", "cr\r\n", a lone quote, a lone comma, "it's", empty). The round trip must give back identical cells, headers and re-emitted CSV. Tests should also pin that mid-cell quotes and "~" parsing stay literal.

The fuzz test's alphabet literal holds an embedded "\0". Building the string from that literal stops there, so the characters after it never take part. I'll replace it with a double quote so the random texts exercise the new quoted path. The header comments for `ToCsv` and the `TextTable` constructor need updating to describe the quoting.